The morph preview page lets me drag a slider and export either one frame or the whole sequence, but I cannot watch the sequence play before exporting it. I also cannot step one export frame at a time, jump to a given frame number or percentage, or see which frame is on show. I want playback at the sequence's frame rate, with a choice of playing once, looping, or going back and forth. I want frame stepping, first and last frame, a go-to box, and a read-out of frame number and percent, all reachable from the keyboard. Without these, checking timing and holds means guesswork with the slider.

Today the page has a single control for moving through the morph, the slider. Its actions set `m_bUserMove`, and `valueChanged` feeds `OnSliderMoved`, which asks the background renderer for a draft and then, after `kSettleMs`, for the exact frame. Requests are keyed: export frame i is i, and slider position p is -1 - p. Finished frames arrive in `OnFrameReady`, are taken with `TakeFrame`, and are painted by setting `m_reqShown` and redrawing. `RenderNow` and `ShowLatestFrame` do the same assignment and redraw. The page-wide key binding only forwards zoom commands to the preview. Nothing plays, steps, or reports the current frame.

I want playback to show the frames a sequence export would write, in real time, so a slow render drops frames instead of slowing the clock. So the tick does not advance a counter. It computes the frame due from the elapsed time since `Play` times `m_dFps`, offset by the start frame. It maps that frame through the loop mode: clamp for once, modulo total for loop, and a triangle over a period of 2·(total−1) for bounce. It asks for that frame only if it differs from `m_reqWanted`. The timer runs at twice the frame rate. `OnFrameReady` also calls the tick while playing, so the next frame is asked for as soon as the worker is free. The clock is an injectable `std::function` so tests can drive time. I cap the elapsed frames at 1e15 so the arithmetic cannot overflow. A period of zero, when there is a single frame, must not be divided by. In once mode, pressing play at the last frame restarts from 0, and showing the last frame pauses.

Showing a frame now needs more work than a redraw: update the read-out, emit a signal tests can wait on, and, while playing, move the thumb and measure the achieved rate. The rate is the frames shown after the first, over the time since the first was shown. I am putting all of that in one `OnShown` that `RenderNow`, `OnFrameReady` and `ShowLatestFrame` all use. Moving the thumb goes through a `QSignalBlocker`, so it does not trigger the slider's own render path. The thumb position is the frame's time: 0 in the start holds, 1 in the end holds, and j/(count−1) in between, scaled to 1000.

`CurrentFrame` has to answer for both kinds of key. For a frame key it clamps to the total. For a slider key it maps p to the nearest transition frame, with the ends going to the first and last frames. The read-out uses the shown key's own percent, so a slider position reads 22.4 % and not the rounded frame's time. `GoTo` accepts a frame number from 1 to total, or a percentage from 0 to 100 ending in '%' or the full-width '％'. Any other text returns false and changes nothing, and the box beeps.

Playback must stop whenever the user takes over or the page goes away: on slider press and any slider action, on `OnEnter`, in `hideEvent` before the worker wait, and in `ShowLatestFrame`. Stepping and go-to also pause. The keys join `CCommandKeys` as page-wide preview rows, and the binding dispatches them through one `OnCommand` before falling back to zoom. Space must still open a focused combo box, so an event filter accepts its `ShortcutOverride`. The buttons get tooltips from a new `CCommandKeys::Line`. An existing test that takes the page's direct-child label has to pick the first one now that more labels exist.

Tests should pin down that Ctrl+→/Ctrl+←, '.' and ',' step from various focused controls, and that stepping clamps at the first frame. They should check the exact read-out text, such as "フレーム 2 / 5 ・ 25.0 %", with and without holds, and that the shown pixels match `Expected` for the export frame. With a fake clock, they should check which frame each loop mode reaches and that once mode pauses at the end.